When `tintwallctl pack make` fails or skips a file, the pack maker's reason comes out in English even when the user's language is German, Italian or French. The window already translates these reasons. The command line should do the same, so users read them in their own language.

Today `PrintSkipped` and `Make` pass the maker's reasons straight through. That covers the skipped-file reason, `plan.error` and `result.error`, all of which the maker words in English. The window translates them through the shared reasons table. I can reuse that table here by including `packmaker/pack_maker_reasons.h` and wrapping each reason in `PackMakerReason`. I would rather reuse it than add tintwallctl-side strings, which would drift from the window's wording. The table translates through Qt's translator, so `PackMake` needs a `QCoreApplication` alive and `SpeakInApplication()` called before `Make` runs. Otherwise the lookup probably falls back to English. The header's comment should also say that tintwallctl uses it.

The test should pin the translated plan error. I will run `pack make --dry-run` on an empty folder under German and expect "keine Bilder, aus denen sich ein Paket machen ließe". That case goes through `PlanPack`, so no file is written. The empty folder is created inside the test's temporary directory.